When an output is opened from a path the user typed, errors raised while preparing it, such as the target being a directory, name a path built from the folder instead of the one the user gave. Every message should name the user's path.

Today `OutputFile` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` into its own `UniqueFd`. `ForPath` builds the file through the public constructor, and that constructor runs `Begin` straight away. `Begin` can throw: on a non-regular existing entry, or while creating the temporary, with `shownPath_` still set to `folder.PathOf(name)`. Only after that does `ForPath` overwrite `shownPath_` with the user's path. That fix comes too late for any failure during setup, and `PathOf(name)` may not match what the user typed.

I will add a private constructor that sets the shown path first, and `ForPath` will call `Begin` itself. I am also dropping the duplicate descriptor. It costs one descriptor per output and adds a failure path of its own. The file will borrow the descriptor instead. That means the folder must outlive the file, so the public constructor's comment states this. In `ForPath` the folder is a local, so the file moves it into `ownFolder_` and stays valid. That includes the destructor's `unlinkat` of the temporary.

Tests should check two things. A `ForPath` target that is a directory must report the exact given path. A `ForPath` output must still commit, and must remove its temporary when dropped without committing.